The emulated reader and its fault switches are moving off Qt onto standard C++ types. The fault names and the values passed to the switches become std::string. The refusal messages do too. The reader's stored image, settings bytes and version text become standard byte and string types. The line-fault test file still speaks QString and QByteArray to these interfaces, so it no longer builds. It needs to follow the new interfaces while keeping its own Qt-based rigs and assertions. The tests must check exactly what they checked before, so the migration is covered without changing behaviour.

In this test file, the rig's set helper and the free set function walk readerFaultSwitches(). Each compares f.name directly against a QString name and hands QString name and value to switchReaderFault or switchLineFault. Both helpers pass the returned QString refusal straight to check or back to the caller. Two assertions also depend on Qt types: one compares reader.settings().toByteArray() between the faulted rig and its clean twin, and the other calls isEmpty() on reader.storedImage(). Once the reader side returns std::string and a standard byte container, none of these compile.

I could rewrite the whole test in standard types, but the rest of it stays Qt-shaped. LineRig::check takes a QString, fields are compared with sameFields, and flash returns a QByteArray. Other callers, such as the USB bench and the pty server, bridge at the boundary through the seams/qt_bridge.h helpers, so I'll do the same here. I'll include that header, wrap f.name and each switch's return value in qt(), and pass name and value through str(). A refusal converted by qt() should still be empty exactly when the switch accepted, so the isEmpty check in check and in the caller keeps its meaning. That probably depends on qt() mapping an empty string to an empty QString, which I should confirm. The default empty value argument also has to survive str() as an empty std::string.

For the assertions, comparing settings().toBytes() on both sides keeps the twin comparison byte-for-byte without any conversion. storedImage().empty() replaces isEmpty() with the same sense. The tests themselves must keep pinning down the same behaviour. Every command on every line fault must leave settings and fields equal to a clean twin, and a serial update must leave a stored image only when the last line is the finished one.